When the program crashes and the user restores an autosaved recovery copy, the next save writes straight over the user's file. It does so even if someone else has changed, replaced or removed that file in the meantime. The recovery copy records only the file's name, so after a restart nothing is known about the version the drawing was edited from. We want the copy to remember what the file was when the drawing was last read or written. The restore prompt should say when the file has changed since, and a later save should be able to detect the conflict. Copies written by older versions must still restore.

Today the recovery copy encoder writes a magic header, the layout, the write time, the document path as a length-prefixed block, the document block, and a checksum over everything before it. The checksum is a local FNV-1a loop. The decoder reads these fields back in the same order. The copy carries no record of the user's file itself, so a restored drawing cannot be checked against the disk. The editor is gaining a `fileOnDisk` identity, and the copy needs to persist it across a crash.

I'll add an optional "file" line between the path and the document. It holds the exists flag, size, modification time in nanoseconds, device, inode and content checksum in hex. It is written only when the identity is `known()`. On decode, the field is optional, so copies from older versions with no such line still parse and go straight on to the document. When the line is present I split it on spaces into exactly six parts and reject the copy for any of these: text left over, an exists value other than 0 or 1, a number that fails to parse, or an empty document path. A file identity without a file makes no sense. The identity's path is set from the document path rather than stored twice. The shared file-identity code now has a content checksum, so `recoveryChecksum` should simply call `contentChecksum`. The caller elsewhere must switch to absolute paths, pass `fileOnDisk` into the copy, compare the identity when offering the orphan, and fall back to the file's current identity for old copies.

Tests should pin down several things: a round trip with an identity present, an older copy without the line still decoding with an unknown identity, malformed lines (a seventh field, an exists value of 2, a bad hex value, an empty path) being refused, and the checksum still covering the new line. The hash result must stay byte-identical to the old loop, or existing copies would fail their checksum; I should confirm `contentChecksum` is the same FNV-1a.